Launching a game whose client is a Windows program fails outright on other systems. Such clients should start through Wine, or through a runner the user sets in zol_portal.ini under [client] runner=. When a launch fails, the error should say why (for example, Wine is missing) instead of giving only the client's path.

Right now LaunchGameClient treats StartGameClient as a plain success or failure. On failure it logs and shows "Failed to start game client: " followed by the client path, and nothing else. That gives the user nothing to act on, and there is no way to tell the portal how to run a Windows executable. I will change StartGameClient to take a runner string and return a reason, with an empty reason meaning success. The caller then adds ": " and the reason to the message. The runner comes from the settings through FindMainWindow(parent). If there is no window or no settings, it stays empty, which means plain wine. I convert clientRunner with QFile::decodeName, since it is a path-like byte string.

Other code has to change too: PortalSettings needs clientRunner, read from [client] runner=. StartGameClient needs to detect Windows programs (MZ header), split the runner's arguments, and look it up on PATH. Tests should cover direct scripts, wine on PATH, a runner with arguments or found on PATH, no wine giving the install hint, a missing runner, and a missing client whose message now carries a trailing reason.